Commands that act on a target cannot be given their options today: the parser does not recognise `--to`, `--base` or `--report`, so users cannot name a destination, a base, or ask for a report. These options should parse for commands that accept a target, and only before `--`.

Right now ParseWords walks the argument words and recognises `--format` and `--codepage` as valued options, whose value comes either after `=` or, probably, from the next word. It also treats `--strip` and `--sort` as flags pushed onto request.transforms, both gated on accepts.transforms and on optionsEnded. There is no handling for target-related options, so `--to`, `--base` and `--report` fall through to whatever the parser does with unknown words. I'll follow the existing pattern: add request.to and request.base as valued options pointed to through `valued`, plus request.report as a boolean flag, all gated on a new accepts.target. Reusing the `valued` pointer means both the `--to=x` and `--to x` forms work the same way as `--format` with no extra code.

Request and the accepts struct need the new fields, and every command that takes a target has to set accepts.target. Tests should check both value forms for `--to` and `--base`, that `--report` sets the flag, that these words are left untouched after `--`, and that a command without accepts.target does not parse them as options.